When a required option value is missing at the end of the command line, the error says what kind of value was expected, but that wording is hard-coded: "--current" gets "VERSION" and every other required option gets "TEXT". Any new required option would silently say "TEXT" even if it expects something else. The expected-value name should be declared alongside each option so messages stay correct as options are added.

In ApplyOption, when a Value::Required option has no inline value and i + 1 >= argc, the message is built as name + " needs a " + a ternary that checks name == "--current" to pick "VERSION", otherwise "TEXT". That special case lives far from kOptions, so the table that defines each option does not own its own error wording. Adding a required option today means remembering to touch this ternary, which is easy to miss. I'll give OptionRow a const char* valueName field, "for 'needs a ...'", and fill it in each row: "VERSION" for --current, "TEXT" for --proxy, "URL" for --fetch, and nullptr for the value-less --json, --version and --help. Then the message just uses row.valueName.

Since the field is positional in aggregate initialization, every row in kOptions must get the new entry, or the lambda would slide into the wrong slot and fail to compile. The rows past --help also need a look. nullptr is only safe because that branch runs only for Value::Required rows. Any Required row must carry a non-null name, because appending a null const char* to a std::string is undefined. --fetch's "URL" isn't used by this branch yet, because it is Optional, but it documents intent. A test should check that "--current" and "--proxy" given as the last argument still yield "--current needs a VERSION" and "--proxy needs a TEXT".